The SQL in this codebase is written as adjacent C++ string fragments, each piece needing a trailing space. That makes queries hard to read and easy to break when edited. Each query should read as one continuous block of SQL, with no change in behaviour.

Right now the DictSort query in TfrmDict::LoadSortTree is two concatenated literals. It only works because the first fragment ends in a space before "ORDER BY". Queries elsewhere in the project follow the same pattern, and a missing space there silently glues two keywords together. I'm rewriting the query as a raw string literal inside QStringLiteral, with SELECT, FROM and ORDER BY on their own lines. The same treatment is going into the other query sites across the project.

Inside the raw literal the newlines and leading indentation become part of the SQL text. Whitespace is insignificant between tokens, so the query means the same thing, but I need to make sure no line break lands inside an identifier or quoted value. The columns selected, their order (DictSortName, Disabled, Sort) and the sort order all stay as they are, so the q.value(0..2) reads are unaffected. A test should load the sort tree and check the same entries come back in the same order.